In `geschaaldeMinima`, the loop that scans for "min-" tests whether a known key matched twice: once to pick how far to advance and once to skip the match. That makes it harder to read than it should be. The scanning should read as one clear branch, and its behaviour must stay exactly the same.

The loop looks for "min-" in `tekst` from position `i`. With `std::find_if` it checks whether the text there starts with one of `sleutels`. Today it advances `i` through a ternary, by 4 when no key matched or by the key's size when one did, and then checks `sleutel == std::end(sleutels)` a second time to decide whether to `continue`. Behaviour is correct, but the same condition is split across two statements. A reader has to see that the ternary's 4 only matters in the path that then continues.

I am folding both into one early branch. On no match, step past the four characters of "min-" and continue. Otherwise advance by `sleutel->size()` and fall through to skipping whitespace and reading the digits. The result is identical in both paths, so nothing else needs to change. The existing tests should pin that down. The cases worth covering are a "min-" that is not a known key, which is skipped, and a known key followed by spaces and digits, which is still read.